The book benchmark and the book, PGN and opening-book tests do not match the project's formatting style. Some include blocks are out of order, and some lines are longer than the column limit. The goal is for these sources to pass a formatter check unchanged, so that later edits carry no stray whitespace noise.

In this benchmark file, <unistd.h> sits inside the C++ standard header group, after <string>. The line that builds the temporary path in writeRandomGames also runs past the column limit the other files seem to follow. The formatter probably groups system C headers on their own, right after <benchmark/benchmark.h>, and it wraps long expressions after the assignment. So I move the include up and split the path expression onto a continuation line. The logic does not change: the path still combines the pid and the game count, and fopen, the shared board and the rng seeded from games are left as they are.

The sibling test files get the same treatment: unistd moves up, <set> goes after <random>, and long lines are wrapped. No behaviour changes, so no new test is needed. What I need to check is that everything still compiles, the existing tests and benchmark run the same, and the formatter reports nothing on these files.